When solving for the Mach numbers at a given area, the charts label the supersonic station 2 with the iterate the result box shows (M2 = 1.7023). The true root of A2/A* is 1.70237…, so the charts should read 1.7024. Circles and marks should stay where they are.

Today markSolutions takes Msub and Msup as plain doubles. It circles each one on the diagonal and writes its "M2 = …" note from the same value. The form does the same in the geometry chart's station marks and in both chart descriptions. So every station 2 label the charts carry repeats the iterate in the result box. That iterate can stop one digit short of the root: for A/A* = 1.33984 the box keeps 1.7023, while the root is 1.70237…. The box should keep showing the iterate, but the charts should name the root. A chart point therefore needs two numbers, one for where it is drawn and one for what its label says.

I'll give the header a small Solved struct holding iterate and root, and have markSolutions take one per branch. Two extra doubles would make the subsonic and supersonic values easy to swap by mistake. The form fills rootSub and rootSup through nozzle_case::exactMach, and the geometry labels and descriptions change too. The test should expect 1.7024 in both descriptions and "M2 = 1.7024", never 1.7023, among the labels, with the marks still drawn at 1.7023.